In the line-numbered BASIC view, a reference such as GOTO 40 or *label can be followed only through Go to Definition on the caret. The user wants to hover over a reference and see the line it names, or be told that it is missing, without moving the caret or jumping.

At present the view inherits CKivaView's constructor unchanged. OnGoToDefinition builds a ProgramModel from the text. It finds the reference under the caret by going through line references and then label-reference tokens, and on a miss it writes IDS_LSP_NO_SUCH_LINE or IDS_LSP_NO_SUCH_LABEL to the status bar. That logic is tied to the caret, so a hover at an arbitrary offset cannot reuse it. I plan to add a const HoverText(offset) that returns a QString. It gives the named line's text, a missing-target message, or an empty string where there is no reference. The header needs QString for it. I will also move the place lookup into shared helpers (PlaceAt, TargetOf, MissingTarget) so that Go to Definition and the hover agree.

Hover and Ctrl-link behaviour need mouse handling attached to the view. That means an explicit constructor, so it can create a ReferenceLinks helper, in place of the inherited one. Line text is in CP932, so it has to be decoded before it goes into a QString. Tests should check three things: that a hover over GOSUB 40 shows line 40, that a missing line or label gives the "no such" text, and that plain text gives an empty string. A benchmark should time a hover in the middle of the largest program, because each call rebuilds the model.